When tabflip runs out of memory, a std::bad_alloc escapes main uncaught, and the process dies without the program's own message and exit status. It should instead end the way its other fatal errors do, with a "Runtime error 008" stop, so that a memory failure is reported consistently.

Today main builds kv::Arguments and calls RunTabflip with nothing around them. Any std::bad_alloc, whether from copying the arguments or from the conversion, propagates out of main and ends the process the default way. The fault matrix tests expect every run under an address-space limit to end with the whole output, or with the program's own message and status and untouched files. I want to catch std::bad_alloc at the program's entry and finish with a noreturn helper, TabflipOutOfMemory, in the tool's run code. It flushes the screen console and then stops through a shared StopOutOfMemory, using DOS error 8 at the tool's own code location.

The Console objects and the setting stay outside the try block so the handler can use them. The Arguments construction moves inside because it allocates too. The handler is noreturn, so main needs no return after the catch. Mapforge gets the same shape. Bookvert returns a status rather than stopping, so it probably needs a look of its own. The test should sweep address-space limits upward from the point where loading fails. At each limit it should accept either the reference output or the "Runtime error 008 at" text with every file unchanged.